Pressing P while the problem-number box has focus does not pause the game the way it does elsewhere. The letter is typed into the number box instead, where it is meaningless and spoils the next game started from it. P should pause here too, and nothing should be typed.

Right now the key-press branch of FormView::eventFilter for TextBoxFor(Ctl::Text1) only asks NumberBoxButton whether the key maps to a button. If it does, the branch clicks that button, skipping auto-repeated Enter presses so that Command1 fires once, and swallows the event. Any other key, P included, falls through to the text box. So P lands as text and never pauses. I want to reuse ReadKey, with the key, its modifiers and -1 as the third argument, rather than hard-coding Qt::Key_P. That keeps this box agreeing with whatever ReadKey counts as a pause, modifiers included. When the result's kind is KeyAction::Kind::Pause, I call Pause() and return true so the box never sees the key.

I should check what the -1 argument means to ReadKey. I should also check that Pause() is harmless when no game is running. Since a problem number has no letters, swallowing P costs nothing. While I'm here, I can cast the event to QKeyEvent once and reuse it for the button lookup and the auto-repeat check. A test should send P to the focused number box and check that the game pauses and the box text is unchanged. It should also check that the arrow keys and a held Enter still behave as before.